When the tray opens the console, it builds the auto-login URL by pasting the `autoLoginToken` from the configuration's "ui" record into the query string exactly as it is. The panel builds the same link with `encodeURIComponent`. Any token with characters outside that safe set produces a different URL from the tray, or a broken one. Both sides should open the same, properly escaped address.

Separately, the tray's open-console path starts the workbench through a free manager function. It should use the manager service the program builds once and passes to whoever needs it.

Today `tray_console_target` reads the port with `workbench_port` and keeps `http://localhost:<port>/` as the base. It counts a token as present only when `autoLoginToken` is a non-empty string. In that case it appends `api/auth/auto?ticket=` plus the raw token. There is no escaping, so `&`, `#`, `+`, `=`, spaces or non-ASCII bytes either change the query's meaning or differ from what the panel's `localConsoleUrl` writes. I want one rule that matches `encodeURIComponent`. It keeps A–Z, a–z, 0–9 and `- _ . ! ~ * ' ( )` and writes upper-case hex for everything else. GLib's `g_uri_escape_string` already keeps the unreserved set, so I pass `"!~*'()"` as reserved-chars-allowed and FALSE for UTF-8 so bytes stay escaped. I hold the result in `g_ptr<char, g_free>` so it is freed. I still need to confirm GLib's percent escapes are upper-case hex, as the comment claims. I also note the base loses its trailing slash when there is no ticket.

I put the URL building in a separate `auto_login_url(port, ticket)` and declare it in the header, so tests and any other caller produce exactly the panel's form. An empty ticket returns just the base. `tray_console_target` now only checks that the token is a string and lets the empty case fall through to that.

The second part follows the move from free `run_manager` to a `manager::WorkbenchManager` instance. The no-start overload of `open_console_from_tray` goes away. `start_open_console_from_tray` takes a `WorkbenchManager&`, captures it by reference, and passes `[&manager]{ return manager.run({"start"}); }` as the start. The include of `manager_runner.h` moves to the header, since the signature now names the type. The tray menu handler's `on_tray_menu_choice` gains the manager parameter as well. Its callers, and the main composition root, need to thread the instance through. The manager must outlive the pool tasks.

Tests should pin `auto_login_url` for an empty ticket and a plain alphanumeric ticket. They should cover one containing `!~*'()` and `-_.`, kept as is, and one with space, `&`, `/`, `+` and a multi-byte character, expecting upper-case `%XX` escapes. They should also check that `tray_console_target` falls back to the bare base when the token is missing, not a string, or empty.